The wide-value case in the reading-analysis test names its sample "codes", but the values are meter readings, and the check is about how a reading is displayed. The name misleads readers about what the test exercises. It should say what the data is.

This test builds a vector of four values just above 100000 and passes it to tdAnalysis with the window 0 to 3 for both ranges. It expects the exact text with mean 100007, noise 10.6667 and a ratio of 0.0106659%. The comment above it is about showing six significant digits the way a reading is shown, with no single-precision tail. Calling the vector "codes" suggests raw converter codes instead of meter values, so a reader could misjudge what the assertion guards.

I only rename the local to "meter" and use it in the tdAnalysis call. Adding a comment and keeping the old name would leave the wrong word in the code. The values, the windows and the expected string stay exactly the same, so the test still pins the six-digit formatting. The name is local to this test, but I still need to check that nearby cases use the same wording.